When the player's own data folder exists but is read-only, the game's behaviour is not pinned down. The score table kept there should still be found and read, so the player sees their past scores. The player should also be told once, on the error stream, that new scores will not be saved, instead of scores silently going nowhere. Root is the exception: it can write any folder, so it should hear nothing. The existing cases, such as a portable copy, an installed copy, or a read-only program folder, must stay silent.

The folders test sets HOME and the data home, starts a headless host for each case and calls BuildDataFolders. It then checks the graphics and sound folders against the expected data folder and RootFolder against the expected scores folder. Today it also requires that BuildDataFolders write nothing at all to stderr, in every case. The cases already cover a read-only program folder, where the root falls back to the data home (except for root). Nothing covers a data home that exists but cannot be written. That is the case that needs a decision.

I want RootFolder to stay on home + "kept/marrowdale/" even then, because the player's table lives there and moving the root would hide it. BuildDataFolders should instead say once that the scores will not be saved. Trying another location would split the player's scores across two folders, so I keep the root and only warn. In the test, the case struct gets a `said` flag that defaults to false, so the existing cases stay as they are. The loop then asserts exactly one stderr line when `said` is set and none otherwise. For the warning, it checks only that the line contains "will not be saved", not the full wording. I use ASSERT_EQ on the count so that lines[0] is never read when the count is wrong.

For setup, I create home + "kept/marrowdale" and make it owner read and exec only. That mirrors how the read-only program folder is made. Running as root writes anyway, so `said` is `geteuid() != 0` for the new case, and the expected root is the same either way. At the end I restore owner_all on that folder before RemoveFolder, as is already done for the readonly folder; otherwise the cleanup could fail. The BuildDataFolders side, the writability check and the message, still has to be written to match.